The output queue test for clearing output during the confirmation wait is timing-based. After the fake printer's status is set to cover-open, the test waits for a discard and then sleeps a fixed 100ms. It assumes the confirmation wait has read the status by then. On a slow or loaded machine that assumption can fail, so the test turns flaky or checks the wrong thing. The test should know for certain that the wait has seen the cover-open status before it restores the printer and submits the next job. It should not depend on sleeping.

Right now the fake device's StatusCheck just returns the current status through Get and records nothing. In the ClearOutputDuringTheConfirmationWaitLeavesTheFreedJobAlone test, I call ClearOutput, then set the status to kCoverOpen. Next I wait until the record shows one discard, and then sleep 100ms because the wait is expected to pick up the status on its next read. That sleep is a guess at the read period. If the wait hasn't checked the status yet, the test resets the status to kOk before the failure ever happens, and the scenario it claims to cover never runs.

What I'm missing is something I can observe. I'll add a status_checks counter to Record and have StatusCheck bump it inside Change, reading the status under the same lock. Then every check is counted, and I can wait on the count with WaitFor. Setting the status and reading the check count have to be a single atomic step. If I set the status with Set and then took a Snap, a check could slip in between, and I would wait for one more check than necessary. So I'll add SetStatus, which writes the status and returns the check count under mu_. Waiting for status_checks to go past that number means at least one check happened after the change, and that check saw cover-open.

The discard wait also changes. ClearOutput probably discards synchronously, so the test will assert right away that Snap().discards is 1 and no longer poll for it. If the discard actually happens asynchronously, that expectation will catch it. A remaining edge case is some other caller checking the status and bumping the count first. As I read it, nothing else checks the status during this stretch, and I'll put that in a comment. Also, if the wait never sees the status, job B stalls, so the WaitFor result goes inside ASSERT_TRUE to fail the test cleanly.

After the change, the test guarantees a status check observed kCoverOpen before the printer is restored, and it still verifies that the freed job receives no error report and that B completes normally. No other tests should be affected, since StatusCheck still returns the same value.